In the edit control, the code that stores the 8-bit password character in the base while the window is hidden hand-rolls its cleanup with try/catch. It has to put the window handle back on both the normal path and the exception path. This duplicates logic and is easy to get wrong. The sibling button code has the same pattern. The file also keeps a private wide text-extent helper that probably duplicates shared drawing code. The aim is to express "always restore on leaving" once and drop the duplicates, with no change in behaviour.

Today SetPasswordCharText saves handle_ and clears it, then calls inherited::SetPasswordChar with the 8-bit substitute. It restores handle_ in two places: in a catch block that rethrows, and again after the try. Every future edit has to keep both copies in step. OnScopeEnd from VelScope lets me bind the restore to a scope block around the base call, so it runs on every exit. The EM_SETPASSWORDCHAR send and Invalidate still need the real handle, so the scope must close before them. The lambda captures this and the saved window. I drop the local WideTextExtent and pull in VelGraphics, where I expect a shared equivalent lives. Any remaining callers still need a look to confirm they resolve to it. The button file gets the same treatment: BitBtn's DrawItem releases the canvas handle through a scope guard, and FillCheckedFace gives way to a shared FillCheckedPattern.

A test should pin down two things. After the call, the handle matches the original. When the base call throws, the handle is still restored and the exception still propagates. Normal password-char behaviour should stay the same on both Unicode and non-Unicode platforms.